Importing a check paper file for a single upright check that sits low on a voucher sheet, in the middle or at the bottom, goes wrong today. Its items' coordinates are taken as offsets into the check band, so fields land far below the band and never print where the check really is. Such a file should instead print at the Middle or Bottom check position, with a pitch that carries the whole check down to its spot. Fields should keep their places relative to each other, and a note should say what was chosen. Checks that already fit in the band should not move.

Today importCheckFormat maps each item's lower-left corner through toBand, which applies the file's rotation and translation, and then places each field in the band. Nothing checks whether the result still lies inside CheckReport::kBandHeight. For a sheet with one check and no position names, a payee at y=504 ends up hundreds of points below the band's top. The band model can already express "lower on the sheet" through the check position and checkPitchHundredthsPt, so I want to use those rather than clip or refuse the fields.

I only do this when *turns is 0 and format.positionNames is empty. Multi-position files already set their own pitch, and turned sheets are handled elsewhere. I go through the items, counting only the first item of each field. For each one I take its bottom in band coordinates minus geometry.topEdgePt, and its top as that bottom minus the line height, or minus kSignatureHeight for the signature. If the lowest bottom is past the band height and the highest top is more than a 6-point margin down, the drop is floor(highest - 6). I then wrap toBand to subtract that drop, so every field moves by the same amount.

For placement, the Middle position is one pitch down, so the pitch equals the drop. Past half the page height I use Bottom, which is two pitches down, so the pitch is half the drop. The placement is set after the existing pitch logic, and a note reports the drop, the position and the pitch. The header comment needs to describe this behaviour.

The test should pin down three cases. A payee at 504 with a memo at 200 should give Bottom, pitch 26400, payee top 8 px, memo top 195 px and the exact note text. A payee at 300 should give Middle with pitch 32400. A payee at 200 should stay at Top with pitch 0. The layout tool's round-trip tests probably also want Fernvale's own top, middle and bottom papers.